The palette editor that is being added under Tools → Pro needs to show each colour as hexadecimal text and let the user type one in. Without that, colours cannot be read or entered exactly. Both "$RRGGBB" and "#RRGGBB" should be accepted, and any other text refused.

The palette text code already writes and reads the ".ctb" format through encode, decode and colorLine. It has no small helper for turning one TColorRef into text for a field, or turning a typed value back into a colour. I want that conversion next to the format code and not inside the editor dialog, so it can be tested without any UI. Writing builds three two-digit hex fields from redOf, greenOf and blueOf, zero-padded and upper-cased. Red comes first, so the text reads as "$RRGGBB". Reading trims the text, then requires exactly seven characters starting with '$' or '#'. Anything else gives std::nullopt rather than a guessed colour. The header also needs <optional>.

For the bytes, I parse the six digits as one unsigned value and pass the shifted values to makeColorRef. This probably relies on makeColorRef keeping only the low byte of each argument, which I still need to check. Tests should cover these cases:
- A round trip through both functions.
- Lower-case input and a '#' prefix.
- Surrounding spaces.
- Wrong length and non-hex digits.
- Whether toUInt accepts odd forms such as a "0x" inside the six characters.